After Run on List, the list table comes to the front and takes the focus. That alone charts its first row and overwrites the run's summary in the message line, even though the user has chosen nothing. A row, in the list or in the trades, should be charted only when the user selects it (click or arrow keys) or activates it again (Enter or double click). Until then the chart and the summary should stay as they were.

Today the `chosen` helper in the `BacktestResults` constructor hooks `QTableWidget::currentCellChanged`. Qt gives a table a current cell when the focus comes to it, which happens when its tab is brought to the front. So bringing the list tab forward after a run emits `ListRowChosen` for row 0. The dialog then runs that security, charts it and replaces the message. `currentCellChanged` cannot tell a focus-driven current cell from a user's choice, so I am dropping it. Instead I listen to `itemSelectionChanged` and take the first selected item, which covers clicks and arrow keys. I also listen to `itemActivated`, so Enter or a double click on an already selected row charts it again, since the selection does not change then. An empty selection passes nullptr and emits nothing. Whether any code that refills the tables leaves a selection behind, and so fires a choice, still needs a look.

While here I capture `this` and type the signal as a member pointer rather than passing `self`. In the dialog, a row chosen from the list should not overwrite the run's summary, so `RunSecurity` gets a `tell` flag. `SetRunning` moves the focus to Cancel and back to Run on List. A test should start with the focus in the trades on another security and then run on the list. It should check that the list tab is in front, the chart still shows the same bar, and the summary survives choosing a row.